Non-ASCII text in INI files is read badly in two cases. A file that is almost all UTF-8 but has one stray Windows-1252 byte, for example in a comment, is decoded entirely as Windows-1252, so every accented letter elsewhere turns into mojibake. A file saved as UTF-16 with a byte-order mark, which some Windows tools do, cannot be read at all. I want each line decoded on its own terms, so one bad byte only affects its own line. UTF-16 files in either byte order should read correctly. The parser should also be able to tell when a file mixes encodings.

Today `decodeUtf8OrWindows1252` runs a stateless `QStringDecoder` over the whole buffer. If that decoder reports any error, it throws the result away and decodes everything with `decodeWindows1252`. So a single invalid byte anywhere in the file decides how every line is read. The fix is to make that choice line by line. The parser then needs cheap helpers that work on a `QByteArrayView` slice without copying. So `decodeWindows1252` should take a view, and I add an `isAscii` fast path and an `isValidUtf8` check that never allocates. Spinning up a decoder per line and checking `hasError` would work too, but it builds a QString for lines that are then thrown away.

The validator has to be strict, or Windows-1252 text could pass as UTF-8 by accident. Lead bytes C0, C1 and F5 and above are rejected, and a lone continuation byte is rejected as well. The second byte is range-limited: at least A0 after E0 to rule out overlong forms, at most 9F after ED to rule out surrogates, at least 90 after F0, and at most 8F after F4 to stay within U+10FFFF. A sequence cut short at the end of the slice must fail, which is what the `end - at < more` check covers. The existing "truncated UTF-8" row, "a\xc3", should still come out as "aÃ".

For UTF-16, I look for an FF FE or FE FF mark at the start and convert the rest to UTF-8 bytes before parsing, so the line splitting stays byte-based. Without a mark, the bytes pass through unchanged. I clear the input before calling `toUtf8`, so a caller that moves the buffer in probably never holds both copies at once; peak memory is something we measure. The parser's use of the old function and the header declarations still need a look. The tests should pin down these cases: a stray byte in a comment, a mixed value that becomes "café Ã©", both byte orders, a surrogate pair, and whether the file reports mixing encodings.